The keyboard management code reads its clock and its BLE device manager from process-wide settings, and tests swap them in and out. The BLE management test installs its manual clock in its constructor and puts the system clock back in its destructor. The connection test does the same with the probe clock. That hidden global state leaks between tests and makes it hard to see which clock a push or a status read actually uses. Each operation should take its clock and device manager explicitly from the caller, and tests should stop mutating globals.

Right now `BleManagementTest` calls `set_management_clock(clock)` when it is built and `set_management_clock(time::system_clock())` when it is torn down. The library functions `push_config_json_inner` and `read_config_status_json_inner` pick up whatever clock is installed. So the test only works while the fixture is alive. If two fixtures overlap, or a teardown is skipped, the clock stays wrong for later tests. The commands file has the same pattern for the device manager, through `manager_override()` and `set_command_device_manager`. The connection tests do it for the probe clock with `set_probe_clock`.

My plan is to pass dependencies explicitly instead of keeping another setter. The push and read inner functions get a trailing clock parameter. The command entry points take a context holding the device manager and a clock pointer. The production path builds that context from `ai_keyboard_device_manager()` and `time::system_clock()`. The connection queries take a clock too, so the transport probe inside a push uses the same clock as the rest of it. In this test file that means dropping the `clock.hpp` include and both set calls, and passing the fixture's `ManualClock` to every push and read. That includes the two lifecycle tests that call the inner functions directly with their own step callbacks. The read deadline is still computed as `clock.now() + 15s` or from `c.readiness` on that same clock. So the deadline and the waits inside the library now clearly share one time source.

The USB branch captures the clock by reference in a blocking job. That is fine as long as the context's clock outlives the command. For the system clock that probably holds, but the test fixtures should be checked for it. A test here should pin down that the library's refresh delays, like the 250ms replay wait, and the push waits are driven only by the fixture's manual clock. The lifecycle-replay and push-replacement cases should keep passing with no global clock installed at all.